When a worker run fails after an output fault, it cleans up the outputs it wrote but is meant to keep its error file, which explains the failure. Today the error file is recognised only when its name is written exactly as the worker configuration spells it. If the job writes it as "./Error1.msg", as a full path, or with a doubled slash, the cleanup deletes it. The caller then loses the only account of what went wrong. The error file should survive whatever spelling names it.

At present `RemoveRunOutputs(kept)` walks the noted paths and skips one only when `path == kept` as strings. Files opened through `File` are noted under whatever name the job used. So "dir/./Error3.msg" and "dir/Error3.msg" count as different files, and the error file is unlinked along with the rest. Normalising the strings would not settle it, because relative against absolute names and symlinks both slip through. Instead I'll identify the kept file by what it is on disk. I `lstat` the kept name once before the loop, and skip any noted regular file whose `st_dev` and `st_ino` match. If the kept file doesn't exist or its name is empty, nothing is matched, and every noted regular file is removed as before. I'm also moving the kept name into `BeginRunOutputs` and storing it in the run record, so the run's kept file is fixed at the start. That means the worker skeleton passes `Config().errorFile` there and calls `RemoveRunOutputs()` with no argument, and the existing file test needs updating to match.

While I'm here, the header comment is wrong about `ReplaceFileAtomically`. Its paths are never noted; only its faults are. A file replaced whole could therefore keep new content beside removed others, and the workers avoid that only by doing such a replace last. I'll say so plainly. A new test should record the error under one spelling and write it under another: plain against dotted, dotted against plain, and doubled slash against plain. In each case it checks that the other output is removed, with a count of one, and that the error text survives.